This report-service test file can break the build when it is compiled in one unit with other test files. Its generic helper names, such as Cell, Line and ExpectSummary, can clash with theirs. The helpers and tests need their own scope so the suite builds cleanly and runs unchanged.

Right now the helper types (Cell, Line and the rest) and functions like ExpectSummary sit in an unnamed namespace, and the TEST bodies live at global scope and reach them unqualified. An unnamed namespace keeps names private to a translation unit. But when test sources are combined into one unit, probably through a unity or jumbo build, every file's unnamed namespace becomes the same namespace. Another test that also defines a Cell or Line would then collide. Renaming each helper with a prefix would work, but it touches every use across hundreds of lines.

Instead I'll give the file its own named namespace, report_service_test, and close it at the very end so the TESTs sit inside too. That way they still find the helpers without qualification. The using reporttest::S declaration stays at file scope above the namespace, so S stays visible inside. gtest allows TEST inside a namespace. The generated fixture classes move into that namespace, but suite and test names like ReportService.DocumentReportsAgreeWithTheDocuments should not change. To check, I'll build the file on its own and in a combined build, and confirm the same ReportService tests are registered and pass.